Each subsystem's handler table lists built-ins by raw 32-bit key, such as 0xE4E3B40D for file_open. The keys are hard to read and easy to mistype. Nothing checks them against the catalogue or against the subsystem that owns each built-in. I want tables written by built-in name, with a misspelt name or a built-in registered by the wrong subsystem stopping the build instead of failing quietly at run time.

Right now the catalogue array lives privately in this source file as kCatalogue, expanded from builtin_catalogue.def. Only the runtime lookups can reach it: builtin_catalogue(), the binary-search find_builtin_info by key, and the linear find_builtin_info by name. A static_assert checks that keys are strictly ascending. A compile-time lookup by name needs the catalogue rows in a header as a constant expression. A consteval catalogue_row and a handler_table template can then resolve names to keys and check the owner during compilation. So I am moving the array into the header as an inline constexpr kBuiltinCatalogue. Here I drop the local definition and point the sortedness check and the three functions at the shared array. Their behaviour stays the same. I could instead keep the array private and only validate keys at start-up. That would still leave unreadable hex in the tables and would report mistakes late.

The Subsystem enum is also being rearranged, with runtime and resources giving way to script. The .def file probably needs its owner column updated to match, and every subsystem table needs rewriting to use names. The ordering static_assert stays here and still guards the binary search. Tests should cover two things. One is that every catalogue name is unique and that both lookups return the same row. The other is a shrink-only list of built-ins that still have no handler, so a row dropped during the rewrite shows up.